The step-list evaluator that runs decoded SDF programs is slower per sample than it should be. This is a hot path: it runs once for every sample. Today the query point goes through memory twice before any real work starts. It may be spilled on the way into the kernel, and the kernel then copies it into its slot array and reads it back on first use. Each sample should avoid that detour and keep the entry point in registers. Results must stay bit-identical to the interpreter for non-NaN distances, in both the baseline and the AVX2 builds.

Right now `run_list` takes a `Vec3 p`, declares a local `slots[kPointSlots]` array, and begins by storing `p` into `slots[kEntrySlot]`. Every consumer of a point then reads it with `slot_at(slots, s.slot)`, a byte-offset reinterpret into that array. That covers leaf steps in `leaf_step`, transform chains in the `kTransforms` case, and voxel leaves in `single_op`. The entry point therefore always goes register, to store, to load, even when the program is just one leaf at the origin. On top of that, the kernel is called through the `run` function pointer in `StepList` with a `Vec3` by value. Depending on the ABI, that argument may be passed in memory or need packing and unpacking.

I want the entry point to stay in registers from the caller into the first use. For the signature, I'll change the `run` pointer, `run_baseline`, `run_avx2` and `run_list` to take three floats `x, y, z`. Scalars are guaranteed register arguments. `run_steps` keeps its public `Vec3` signature and just unpacks `p.x, p.y, p.z`, so callers of `run_steps` don't change. Inside `run_list` I build a local `const Vec3 entry` and never write it into `slots`.

For the reads, I'll add a small `read_slot(slots, offset, entry)` that returns `entry` when the offset is 0 and otherwise does the usual `slot_at`. This relies on `kEntrySlot` being slot zero, so its byte offset via `point_slot` is 0. I'll add a `static_assert(kEntrySlot == 0)` so a later renumbering can't silently break it. I considered special-casing the entry slot in the decoder instead, with a distinct step kind for "reads entry". That would double the already macro-expanded leaf cases in `SDF_MOVE_CASES`. A branch on the slot byte is cheap and well predicted per program, and the compiler can often turn it into a select. `leaf_step` and `single_op` each gain an `entry` parameter, and the macro call sites pass it through.

On edge cases: `slots[kEntrySlot]` becomes uninitialized memory. That is fine only if no path reads offset 0 through `slot_at` directly. I'll check that every read in this file goes through `read_slot`. The remaining direct uses are `leaf_step` and the `kTransforms` case writing `slots[kPointSlot]`, and any read of the entry slot elsewhere, for example in the decoder, would need a look. Writes go to `kPointSlot`, which must not be the entry slot, otherwise a transform result would be ignored on the next read. The assert on `kEntrySlot == 0` doesn't cover that, so I should confirm `kPointSlot` is nonzero. Arithmetic is unchanged, so the bit-identical promise for non-NaN results in the `run_steps` comment still holds. No FMA is introduced in the AVX2 build either.

Other places may assign or call `run` with the old signature, such as tests or a benchmark. They need updating to the three-float form or switching to `run_steps`. The header comment on `run` should say why the point arrives as three floats.

For tests, I'd compare `run_steps` against the interpreter on programs that mix three kinds of steps. The first is leaves reading the entry point directly. The second is leaves after a transform chain, which read `kPointSlot`. The third is voxel leaves on both slots. These should run under both kernel choices and agree to the bit. A case where a transform chain follows a moving leaf would catch any mix-up between entry and point slots.